Floating times and all-day dates in Evolution calendars are resolved against the system timezone, not the user's own zone. When TZ points elsewhere, a floating 09:00 stand-up lands at the wrong instant. Occurrences should follow the user's wall-clock zone.

Right now appendOccurrences sets context.localZone to nativeOf(e_cal_util_get_system_timezone()). The system timezone can differ from the zone the user actually runs in, for example when TZ is set in the process environment. Floating DTSTARTs and VALUE=DATE events are interpreted in that zone, so they end up shifted. A second source of the same problem is that the store's own instance expansion uses the client's default timezone, which openCalendars never sets. Patching only the context would leave the expansion and the event records out of step.

So I'll use one shared helper, userTimeZone() from a new local_zone header, in both places. appendOccurrences uses it for localZone, and openCalendars passes it to e_cal_client_set_default_timezone when it isn't null. The test helper runs with TZ=Asia/Tokyo. It should pin a floating 09:00–09:15 event to the Tokyo instants, and it should also check that a window at the far end of the allowed range comes back empty.